The numeric cells of the soil layers grid, and the top/bottom entries of the layer data dialog, accept values they shouldn't. A negative friction or weight is taken, and a bottom depth out of order with the layers around it is taken too. When a value is refused, the message doesn't say which layer or quantity is wrong. A project value outside a field's bounds is also silently clamped when it is shown. Grid cells should also behave like a spreadsheet: entering a cell should select its text so typing replaces it.

Today the two-argument setNumber in TDataEdit calls the one-argument setNumber and then reformats shownValue_. I expect the one-argument setter clamps to the bounds, so a project value outside them is changed without anyone seeing it. Once I give grid cells a minimum of 0, an old negative number would quietly become 0. So the digits-limited setter should format the value as given, store it as shownValue_, clear refused_, and leave any refusal to the exit check. That is why I am widening its comment in the header. A refused entry should also stay selected, ready to be typed over.

The message side needs two hooks on the edit, both passing straight through to EntryField. setMessageName lets the layer data dialog call a field "… at the top of the layer" instead of using its caption. setRule takes a function that returns a refusal message or an empty string, which lets the grid check depth order per row without TDataEdit knowing about layers. Grid cells get captions such as "Layer n: Depth at Bottom", unit codes, and a minimum of 0. The depth column also gets the rule.

For selection I override focusInEvent and mousePressEvent behind a selectOnEntry_ flag. Focus by Tab or arrow can select right away. A click, though, places the caret after focus arrives. So for MouseFocusReason I set enteredByMouse_ and select again on that first press. Popup and window-activation focus must not reselect, or coming back from a message box would wipe out a partial edit. Tests should check that an out-of-range project value is shown unclamped and then refused on exit. They should also check click-to-focus selection and the depth-order message.